When the first read of a DICOM file fails, the decoder always rewinds and reads the whole file a second time with UN-sequence items in the enclosing encoding, even when the file has no UN sequence. That second read can only repeat the first, so it wastes time on large or broken files. Retry only when it could help, and still warn whenever the read fails.

Today decode_start reads with PyrDefaultDatasetOptions. On any failure it rewinds the stream and reads again with unSequenceItemEncoding set to 2, then reports warning 202 if that second read fails. The option only changes how items of sequences with explicit VR UN are read. For a file without such a sequence the retry repeats the same parse and fails the same way. The dataset now exposes GetUnSequenceRead, which tells whether the last read met such a sequence. I make the retry depend on it. I am not putting in some other guard, such as the kind of error, because this flag says directly whether the option can change anything.

With the retry now optional, the 202 report has to move out of the retry branch. Otherwise a failure without a UN sequence would go unreported. It now fires whenever the final result is not success. I still need to check how the dataset resets unSequenceRead_ between reads, so that it reflects the first read only. Tests should check two cases: a failing file with no UN sequence is read once and still gets the warning, and a file whose UN-sequence items are in the enclosing encoding still succeeds on the second read.